The run state tracks each executable's .bak copy twice. It keeps a separate list of backup paths, and the work record already names the same backup. The run's report of backups should come from one place, the record of work done, so the two cannot drift apart.

Right now `TProcessState` carries `ExecutableBackups`, a vector of absolute .bak paths. `InsertExeText` appends to it with a `std::find` dedup check, and `BProcessClick` clears it at the start of each batch run. The same insertion also calls `state.Done.Record(kBlocksInserted, …, backup)` with that absolute path. So the backup is stored twice. `Done` is emptied per file, while the vector lives for the whole run. I want the record of work to be the single source. I'll drop the vector and its `<vector>` include here, drop the clear in the form, and compute the absolute backup path inline in the `Record` call. That also lets me remove `<algorithm>`. Whatever reads the list for the run's report probably needs to collect from the `Done` records instead, and I'll still need to check that.

The tests should pin down two things. After one insertion, `Done.Records()` holds exactly one entry. Its `Backup` is already absolute and is the same file as in/game.exe.bak. When nothing is written, `Done` stays empty and no .bak exists.